The benchmark timing code repeats the same start-clock, run, measure-elapsed sequence in several places: once in the sorted pass timer and twice in the interleaved timer, for the program pass and the hand-written pass. I want each single timed run measured one way, so the loops read simply and can't drift apart when the measuring is adjusted.

Right now sorted_pass_times takes Clock::now() in its loop, calls pass, and pushes elapsed_us(start). interleaved_pass_times does the same thing twice per iteration, and it reuses the same start variable for the hand_written.pass run. The duplication is small, but these are measurement loops. If anyone changes how one run is timed, for example by adding a warm-up or a fence, they have to edit three spots identically. I'll pull out a helper that times one call of a std::function<void()> and returns microseconds via elapsed_us. Both loops then push its result.

Passing hand_written.pass to the helper probably requires that member to be convertible to std::function<void()>. I need to confirm its type before relying on this. The sort and the ratio calculation stay unchanged, and so does the copy_scene setup. One difference is that the std::function indirection now wraps each hand_written.pass call, which might add a tiny overhead to each timing. That is probably negligible, but I should note it. A test only needs to check that the counts and sorted order of the times and ratios are unchanged.